The launcher window now carries program-wide duties that are not its own. The application's hidden window and its procedure live as loose code in the program entry, and a global holds the launcher's handle so a second start's summon can be passed on. The launcher window also owns the tray icon, the global hotkey, the program mutex, the balloon and hiding the task-bar button. The session should see the program around the launcher as its own thing, apart from the launcher's view. That way the launcher does only launcher work, and these duties can be faked in tests.

Today the entry file builds the hidden "TApplication" window itself: it registers a class with ApplicationWindowProc, creates a captioned popup with no size, and keeps a file-level HWND g_launcher. The procedure catches the single-instance summon message and posts it on to g_launcher when that is set. Run sets g_launcher after the launcher is created and clears it after the loop. It calls DestroyWindow(app) by hand on two paths, once when a second copy bows out and once after the message loop. On the failure returns after Claim, such as a failed window.Create, the app window is just left alone. Meanwhile the launcher window's MainView side declares HideTaskbarButton, CreateProgramMutex, ShowBalloon and the three hotkey calls, and it adds the tray icon itself.

The cause is that the program-level pieces have no home. The hidden window, the tray icon, the hotkey and the summon routing all belong to the program, not to the launcher form. That is why the entry needs a global, and why AppSession reaches these duties through the view. I want one object that owns the hidden window and these duties, shaped as a class in shell/win32 (ProgramHost). It gets an interface the session holds next to the view: FormCreate will take a third argument, a ProgramPort. HideTaskbarButton and RegisterHotkey move onto that port, and FormCreate will call them through it.

I could keep the procedure in the entry file and only move the tray and hotkey into the launcher's helpers. But the global would stay, and the session would still mix two roles behind MainView. A separate host makes the summon routing a member rather than a global. Once attached to the session and the launcher window, it can ask the window to ShowFromTray, BringUpForTyping or RunCommand for tray menu picks. These become public on LauncherWindow for that reason. The host being a stack object in Run also lets its destructor tear down the hidden window. So the explicit DestroyWindow calls go, and the early-return paths clean up too. I still need to check that the host's destructor really destroys the window and removes the tray icon.

Order matters. Create must come before Claim, since the single-instance record names the host's hwnd. Attach must come before AddTrayIcon and FormCreate, so the host can route messages once they start. The tray icon must exist before start-up, because the first-run balloon needs an icon. A summon arriving before Attach should be ignored, as the old null check on g_launcher did. The "ns" parameter check for a second copy stays as it is. The launcher header drops the tray, hotkey and memory includes, and its popup menus go from three to two, since the tray menu moves to the host. The shared menu building becomes a helper both can use.

Tests that build the session need a ProgramPort. The fake view can implement it, so those calls become FormCreate(view, view, view). A test should check that FormCreate hides the task-bar button and registers the saved hotkey through the program port, not the view. It should also check that a refused hotkey is still reported.